When a user has two windows open at once, the search history saved at close is just the list of whichever window closes last. Terms searched only in the other window are lost. This is most visible when a window is frozen for a while, a newer start takes over searching, and the old window then comes back. What is wanted is that every term is searched exactly once, in one window, and that the saved history keeps the terms of both windows in a sensible order, whichever window closes last.

Today FormClose writes historyItems(), the window's own combo list, straight over the history file. If another window of the same user saved the file in the meantime, its terms disappear. The existing two-copies test only checks that the file equals the last window's list, so it accepts this loss. The fix is to re-read the file at close and merge it with what this window searched. A plain union would not do. A term the other window dropped to make room must not come back. Order matters too: terms a window searched before a newer window took over are older than the newer window's terms, and terms searched after that are newer. So I keep the list loaded at start, record each term that BtnBookOKClick remembers, and split those terms at the moment newerWindowTookOver fires. QueryHistory::merged then replays them around the terms saved meanwhile, using the normal rules: each term once, oldest first, oldest making room. If the file cannot be read at close, the window falls back to its own list.

Beyond unit cases for merged, and a corrected expectation in the two-copies test, I want an end-to-end test of the real takeover. It starts a window with firstterm, waits until the loopback server has seen exactly one search for it, and stops that window with SIGSTOP. It then starts a second window with secondterm and checks that this one keeps running. Next it resumes the first window with SIGCONT and waits, so the resumed window meets the request it was handed too late and leaves it alone. Then it starts a third instance with thirdterm, which should exit with 0.

To count searches I need std::count_if over fixture.server.requests(), so I add the algorithm header. The test asserts that each of the three terms was searched exactly once and that the newer process shows one window. I make it data-driven on which window closes first, so both orders must leave the history as firstterm, secondterm, thirdterm.